When a learner types an accepted older element name, such as "Ununpentium" for Moscovium, the answer is counted right, but nothing tells them the name now in use. Also, an almost-right wrong answer says "Almost" only in the cross hint and the spoken verdict. The answer line, where the learner actually looks, shows just the answer. Both notes should appear on the answer line.

Today RecordAnswer takes a trailing bool almost. It always sets answerLine to the bare current answer. The "Almost: the answer is" wording goes only into crossHint and the spoken verdict. A right answer in an older name gets no mention at all. I need RecordAnswer to carry two facts, the almost flag and the older name, so I'm replacing the bool with a small AnswerNote struct. It holds almost and a string_view olderName, and defaults to {}. The alternative, a second positional argument, would make call sites like "true, {}" hard to read. Designated initializers such as {.almost = true} say what they mean.

The two notes only make sense one way round. Almost applies only when the answer is wrong, and the older name only when it is right. So I derive the flags from right and ignore a note that doesn't fit. For an older name, the answer line becomes "Moscovium (Ununpentium is an older name)". The spoken verdict becomes "Right. Ununpentium is an older name of Moscovium." and crossHint stays empty. The almost case puts its wording on the answer line as well. Callers passing true for almost need updating, and the typed-answer judge probably has to report the older name. Tests should pin down both answer lines and both verdicts.